Source frames can only hand the host exactly one output frame's worth of sound. The host sizes and zeroes the buffer and the provider just fills it. Sources whose sample count per frame varies, or runs a sample short of the output frame, leave a silent gap at the end of the mix. The output sound's length also cannot be set per frame, and tests cannot tell whether a plug-in mixed any sound at all. Providers should give whatever sound they have, and the mix should have no gaps.

Today `GetFrame` assigns `FloatsPerFrame()` zeros to the held frame's audio and passes a `std::span<float>` of it to `ProvideFrame`. The provider can only overwrite that fixed length. `MixAudio` then adds `min(outputAudio_.size(), frame->audio.size())` samples. `ClearOutputAudio` only zero-fills whatever size the output vector already has. So the size of a source frame's sound is fixed by the host. If it ever falls short of the output, the tail of the output stays silent. I will change the interface to pass a `std::vector<float>&`, cleared before the call, so the provider chooses the length by assigning. I prefer that over a span with a separate length out-parameter, because the vector carries its own size. The `<span>` include goes, and every provider has to change: `PatternClips` and `StillFrames` now assign `AudioLayout{}.FloatsPerFrame()` themselves.

`ClearOutputAudio` takes a float count and assigns that many zeros. A no-argument overload keeps the current size. `MixAudio` fills the shortfall by repeating the source's last interleaved sample frame, indexing by `i % channels`. It does this only when the source holds at least one full frame of `channels` floats. Empty source audio mixes nothing but still counts. A new `mixCount_` is bumped on every held-frame mix and reset on clear, and `MixCount()` exposes it. Tests should pin the repeat of a short frame, empty audio leaving silence, and the count resetting on clear.